SQLite connections can be released from any thread, for example when a pool job holds the last reference. Meanwhile the window's thread may be opening new connections. The factory's bookkeeping of its live connections is not thread-aware, so concurrent open and release can corrupt it. It must stay consistent, including for connections that outlive their factory.

Today the factory keeps a plain vector of raw connection pointers. CreateConnection pushes onto it, and each connection's destructor calls back into factory_->ConnectionDestroyed to erase itself. Nothing guards that vector. A shared connection freed on a pool thread while the window's thread creates another can race on push_back and erase. A connection can also outlive its factory. The factory destructor calls DetachFactory on survivors, but that loop would race with a survivor being destroyed elsewhere.

Locking a mutex inside the factory is not enough, because a late destructor would then reach into a dead factory. Instead, I give the list its own small object, a mutex plus the vector, held through a shared_ptr by the factory and by every connection. The connection registers itself in its constructor and unregisters in its destructor, both under the lock. The factory detaches survivors under the same lock. That means ConnectionDestroyed goes away, and DetachFactory's comment should note that it runs under that lock. A test should free many connections on other threads while opening more, and check that the list size returns to where it started. It should also check that sequences still work, and that a survivor is freed on another thread after the factory is gone.